The main window's home page and document centre are empty frames that only hold a place in the page stack. The home page should let a user open documents, whether chosen, dropped or picked from the recent list. Its counter cards should lead to the document centre. The document centre should show the user's list after a login and its not-logged-in page after a logout. At startup, a document named on the command line is opened before the window is shown, so a message about a missing or unreadable file appears on the bare desktop. It should appear over the window.

Today the header keeps the home page as a plain QWidget built by a private createHomePage helper, which makes a bare QFrame named "homePage". The document centre is also held as a QWidget, a QFrame named "fileCenterPage", and nothing reaches it from outside. main calls openFile on the command-line path first and only then calls showMaximizedOnScreen. Any message box raised while opening therefore has no visible window to sit over.

I want real page types in these two slots. The members and accessors become HomePage* and FileCenterPage*, and createHomePage goes away. I add a fileCenterPage() accessor so tests and wiring can reach it, and I forward-declare both classes. With typed members, initUi can connect HomePage's openFileSignal to openFile and its turnFilePage to turnFilePage. It can connect the session's loggedIn and loggedOut to the home page's updateUi, and call updateUi once right after those connections, before the document centre is wired. It can also drive the document centre's setLoginedState and setLogoutedState, and send its not-logged-in frame's login_signal to userBtnClicked. I move m_fileCenterPage after m_stackWidget in the member list; it is only a declaration, since every pointer starts at nullptr. I also include the document centre in the mouse-tracking loop so edge-zone cursors work over it.

For startup I could simply swap the two calls in main. Instead I give the window a showAndOpen method that shows the window maximised and then opens the path if it is not empty. That keeps the ordering rule in one place, and the header comment says why the order matters. The openFile comment should now say that missing files are reported over the window and the workspace reports files it cannot open.

Some call sites need a look. Anything comparing homePage() with a QWidget* now needs a cast. The page-button test is one of these, since it checks the widget at HomePageId. A test should pin that stack->widget(HomePageId) is the home page and that the stack still holds six pages. One more thing probably needs a check: the home page must exist before any session signals are connected to it, so updateUi never runs on a null pointer.